A report's heading lines can only draw values from the heading table's record, and they are skipped altogether when a definition has no heading table. Heading lines should also be able to show run values: the print date and the report's parameters, such as the project name. The expense apportionment heading, for example, should read "Progetto: CONDO1" and "Data di stampa: …".

Right now ReportContent::build fills definition.headerLines only inside the branch where definition.header.slot >= 0. Its fill callback looks each field up in the first record of the heading recordset and returns an empty string when the field is missing. So a definition with no heading table gets no header lines at all, and no placeholder can reach the print date or report.parameters. I'll move the header recordset out of that branch so it may stay empty, and loop over headerLines in every case. Field names that start with '@' will mean run values: @DATA gives content.printDate, and any other name is looked up in report.parameters, which returns empty when absent.

Lines that come out empty are still dropped, so an unset parameter leaves no blank line. Tests should check that the apportionment report's header lines name the project and today's date. The RTF output probably repeats those heading lines in each section header.